The automatic reminder polling does not adjust when the program's active state changes. Each wait uses the interval of the state at the moment it began: 60 s while active, 300 s otherwise. If the program goes to the background partway through a short wait, it still polls on the active schedule. If it comes to the front, it does a full refresh and then the old wait runs on, so the next poll can land at an odd time that ignores that refresh. Polls should be timed from the last poll or activation refresh, using the interval of whatever state the program is in now.

Today `syncLoop` reads `m_active` once per round, picks `activeInterval` or `inactiveInterval`, and sleeps that long on the loop's own cancellation token. Nothing can end that sleep except cancellation. `setActive` records the new state and, on becoming active, fires a full `refresh` when polling has started. So a state change only takes effect after the sleep already under way. That sleep also knows nothing about the activation refresh that just happened. The root cause is that the wait is a fixed duration chosen at its start, not a deadline measured from a reference point.

I'll keep a `QElapsedTimer` that marks when the last polling or activation refresh began. It starts in `startAutoSync` and restarts before each loop refresh and each activation refresh. A separate `waitForPoll` computes the remaining time as `pollInterval()` minus elapsed, and returns true once that is at or below zero. It sleeps on a per-wait `CancelToken`, `m_pollWake`. `setActive` cancels that token whenever the state changes while polling is running, which makes the wait wake up and measure again against the new interval. I don't restart the whole loop task on each change, because that would lose the elapsed reference and invite overlapping loops.

Some edge cases need care:
- `setActive` now returns early when the state doesn't change, so repeated reports neither refresh nor wake the loop.
- Before `startAutoSync` it only records the state.
- The destructor must cancel `m_pollWake` as well as `m_syncTask`, since the sleep no longer watches the loop token. Once woken, `self` is null and the wait returns false.
- The header comment for `startAutoSync` needs the new semantics, and the header needs the new members plus the `QElapsedTimer` include.

Tests should cover three cases:
- Going inactive during an active wait delays the poll until the inactive interval has passed since the last refresh.
- Going active during an inactive wait gives one full refresh, with the next poll one active interval after it.
- A repeated `setActive(true)` triggers no extra refresh.